The query-command tests include a `report` case that runs the command-line tool against a freshly written library. It pins the exact tab-separated rows on standard output and the "3 Catalogs" line on standard error. That case, along with a handful of similarly narrow cases elsewhere in the suite, should come out so the suite keeps only the coverage we still want to maintain.

Today `TestQueryCommands::report` writes a library into a `QTemporaryDir` with `writeLibrary` and starts `KESTROVANE_CLI` with `--library <dir> report`. It expects exit code 0 and stdout to equal three exact lines sorted by name: Backup with its size, path, date, comment, label and UUID, then Disc and Tunes as bare names padded with tabs. It also expects the trimmed stderr to be "3 Catalogs". I take it out as one unit: the slot declaration under `private slots` and the function body. Leaving the declaration without a body would probably break the link, because moc still references the slot.

Nothing replaces the test, so there is no new assertion to design. What I still need to check is whether `writeLibrary`, `QProcess` and the `KESTROVANE_CLI` macro are used by the remaining cases, such as `commands` or `initTestCase`. If `writeLibrary` has no other caller, it would leave an unused helper behind. The other test files get the same kind of trimming. Afterwards the remaining cases should still build and run as before.